When an event handler throws (a button click, check box toggle, edit change, list or combo selection, timer tick, owner-drawn item, form close, OnShown), the framework catches the error, shows it, and keeps the wizard running. Errors that are not a std::exception lose their type and become a generic "unknown error". Errors from OnShown can even vanish silently. I want a handler's error to stop the dialog and reach the code that opened it, with the original exception intact, so the caller decides what to do.

Right now every handler call goes through Guarded. It runs the callback, passes a std::exception to HandleException and turns anything else into an EUnknownError before handling it. The modal loop has its own variants. OnShown reports a std::exception but drops anything else with no trace. If ModalEnded throws, a std::exception is reported and ModalResult is reset to mrNone either way, so the loop just continues. This is inconsistent, and it hides failures from whoever called the form. I'm taking out the catching entirely rather than trying to make it consistent. Guarded, EUnknownError and the exception include go away. Handlers are called directly in the command dispatch, the dialog-key handling, PressButton, DrawListItem, CreateChildren's WindowCreated calls, WM_CLOSE, WM_TIMER, the refit message, OnShown and ModalEnded.

The edge I need to check is that many of these calls run inside window procedures, under DispatchMessage or SendMessageW. A C++ exception crossing system frames is not something I should count on. I still need to look at how the outermost procedures, probably OperatedProc and FormProc, carry an exception back out to the modal loop. I also need to check whether HandleException is still used anywhere. Tests should cover throwing from Click, UserToggled, Tick, DrawItem, OnShown and ModalEnded. Each should confirm the exception reaches the caller of the modal show, including a non-std exception with its type preserved.